A job report is wanted from the command line: `radioprog report LOG OUT` reads a job log and writes the jobs and their radios as a PDF (landscape, on the locale's paper) or as a single self-contained HTML page. Today only the channel sheet can be printed or written as a PDF, and everything about laying out pages lives inside it: fonts, paper, margins, the fixed layout resolution, page numbers and the atomic PDF write. The report should look like the channel sheet on paper, and both should stay consistent as either one changes.

The channel sheet file currently holds two kinds of code. Some of it is about channels: the HTML of the settings and channel tables, the band map picture, and the loop that shrinks the type from kFontPoints in half-point steps down to kSmallestFontPoints before long names are allowed to wrap. The rest is general page machinery. That includes the font family list, where WenQuanYi Micro Hei comes before Noto so that a search for 中心 in the PDF still finds it, and emptySheet with word wrapping. It also includes the escaped, cells and table HTML helpers, cssFamilies, and fitsWidth, which checks table frames against the page width less half the document margin. pageLayout picks Letter for the ImperialUS measurement system and A4 otherwise, landscape with zero device margins. print lays out on a 1×1 mono QImage at 3780 dots per metre (96 dpi), scales the result onto the device, uses a 10 mm margin, and draws a "Page %1 of %2" footer in the body's point size. writePdf renders through QPdfWriter into a QBuffer and hands the bytes to writeFileAtomically.

The report verb needs all of the general part and none of the channel part. Copying it into the report code would give two places to keep in step, and a fix to the fallback font order or the footer could reach one document and not the other. Having the report call into ChannelSheet would tie an unrelated document to the channel sheet's namespace. So I am moving the general part into a sheet/printedpages module. Its free functions cover fonts, empty documents, HTML helpers, fitsWidth and pageLayout. A Pages object is built from the paint device: it knows the page size and margin in layout units, it can set up a QTextDocument (layout device, margin, page size), and it paints every page with its footer. A writePdf takes a title, the locale and a callback that prints onto the device.

The channel sheet keeps what belongs to it. The font-size fitting loop stays in ChannelSheet::print, which gets the page width for the band map from pages.pageSize() and pages.margin() and lays out each trial document through pages.setUp, so the map keeps its width. kFontPoints and kSmallestFontPoints stay here because the report may want other sizes. ChannelSheet::pageLayout stays in place as a thin forwarder so that its callers don't change. Pulling escaped, cells and table in with using-declarations keeps htmlAt as it is, apart from its call to cssFamilies. QPdfWriter goes out of the includes, and QPagedPaintDevice comes in.

There are details to keep. The footer still needs its font in layout pixels, from the points that were finally chosen, so paint takes the points. Pages must be set up before the text goes in, so that the document is laid out once. The refusal message when printing fails and the footer's translation context now live in shared code. The existing translations under the "ChannelSheet" context need a look so that they aren't lost. Page breaks are the caller's business: keepSettingsOnOnePage runs before paint, as it does now.

Other places change along with this. main has to put the offscreen platform in place for "report" as well as "print", because the report lays out text with fonts. The CLI gains the report entry, with its help text and the ReportEmpty exit code of 4 when no job passes the filters. On the GUI side, firstFolder moves into SaveName so it can be shared; the report work may use it, but I still need to confirm who else calls it.

Tests should pin down that the channel sheet output does not change. That means the same page count and font size for a 128-channel plan on A4 and Letter, page-numbered footers on every page, and the PDF text still searchable for Chinese names. Separately, the shared writePdf should leave no file behind when the print callback returns false.